When an SDL build starts with no display available, the error log should give the reason once, as a line beginning "no display found". No later error line should be a bare copy of whatever SDL's last probe reported. Today that leftover SDL message can show up as a separate line that does not say what went wrong, which reads like a second, unrelated failure.

The existing test in SdlBackendTest already collects error lines when no display is present and the user has not chosen a driver. It checks that the first error line starts with "no display found", but anything logged after it is unchecked. So a second line that only echoes SDL's last error string, with no context, would pass. I want to tighten this. Every error line must contain "no display found", and exactly one line may start with it. Then the reason is told once, and any further detail has to be attached to that context rather than standing alone.

The startup code probably has to change to match. It should fold SDL's error into the single failure message, or drop it, instead of logging it again on its own. Whoever emits the extra line still needs a look. The existing second half of the test stays as it is: when the dummy driver is named explicitly, that is not a failure. That keeps the "unless the user chose a driver" case covered.